During a send, the background writer commits the item log entries and the ERP writes (change-queue acknowledgements and failed-row queue flags) one after another on a single thread. So the next item's log entry waits behind the previous item's acknowledgement, and the send still stalls on commits it was meant to overlap.

Entries and ERP writes should commit concurrently. One guarantee must hold: an acknowledgement or queue flag is never committed before every log entry requested before it, so an acknowledged or flagged item always has its entry. Errors must still surface when the send ends.

Today `Registrar` builds one `passo` lambda. It calls `EscreverEntrada` and then, when the entry is a failure with a queue row (`marcar`), checks `pConnVORN` and calls `MarcarErroNaFila`. If `Adiavel` returns a scope, that whole lambda is scheduled as one step, with `MSG` and a copy of the attachment captured. Otherwise it runs in place. On Firebird, `Acknowledge` also schedules `AcknowledgeInOneStatement` through `Agendar`. Because the writer has one thread and one queue, the store-side entry commit and the ERP-side acknowledgement commit of consecutive items always run one after the other.

The writer class is being reworked around two writer threads, one for entries and one for ERP writes, each with its own queue and a global order number. An ERP step may run only once no entry with a lower order is queued or running. `Agendar` now takes which writer a step goes to, so every caller here has to say it. The acknowledgement goes to the ERP writer.

`Registrar` cannot keep its combined step. On the log thread, the queue flag would commit there rather than on the writer that keeps the run's ERP connection and statements. On the ERP thread, the entry would leave the log writer. So I split it in two. The entry goes to the log writer, capturing `PConn` by reference and `MSG` and the attachment by value. If `marcar` holds, a separate `marcarNaFila` step goes to the ERP writer. Scheduling the entry first gives it the lower order, so the ordering rule ensures the flag commits after its entry without any extra coordination here. The same `marcarNaFila` lambda serves the in-place path, run right after `EscreverEntrada`, and that path keeps its old order.

Edge cases. When `marcar` holds but `pConnVORN` is null, `Adiavel` still receives a null for the ERP slot as before, and the step raises the same "Conexão com o ERP não disponível" exception. When scheduled, that error is kept for `Concluir`. The attachment must still be copied into the optional because the caller's stream may not outlive the step.

A test should pin several behaviours. A scheduled acknowledgement or flag never commits before an earlier-requested entry. Entries keep their order. A failing step's error reaches `Concluir`. The scope's end waits for both writers. The benchmark pairing `GravaLog` and `CadastroEnviado` in place and through the writer will show whether the overlap pays off.